The uninstaller's progress window does not move: the bar stays put until the whole log has been replayed, so a long removal looks hung. The replay can also only run on Windows, which keeps its rules out of the native tests. The replay should report progress steadily without flooding the window. It should be testable on any system, with the registry replaceable by one in memory. Its removal rules should be explicit: an item that is already gone counts as removed, a folder that existed before installation stays, and nothing is ever removed through a link.

Today the engine's header says its declarations are portable but its implementation is Windows only. `Uninstall()` takes nothing and returns whether every removal that counts succeeded. The setup-side `TSetupUninstaller` works around the missing progress with a pair of `Replay` overloads. One calls `Uninstall(progress)` if the engine has it. The fallback reports `(0, 1)`, runs `Uninstall()` and reports `(1, 1)`. The engine has no such overload, so the fallback is what runs and the bar stands still. The engine is built from an executable path only, so its registry access cannot be swapped for a test double.

I want the record reading and the replay to become portable. They should sit on the file-system seams (`ItemKindAt`, `RemoveItem`, `FolderEntries`) and a registry seam, `IRegistryStore`, with `SystemRegistry()` as the default. Self-removal through the batch file stays Windows only. A third constructor takes an `IRegistryStore&` so tests can pass an in-memory one. For progress, I prefer a public `std::function` member over a new `Uninstall` parameter. The setup side then just assigns its callback and calls `Uninstall()`, and the overload detection goes away. The contract is fixed: it runs on the replay's thread, first with `(0, total)` and last with `(total, total)`. In between it is called at most about 256 times, so the window is not told about every entry.

The rules need care. A missing item is a success. An E folder stays. Links must never be entered, so the POSIX side uses `lstat` and strips trailing slashes, because a trailing slash would make it follow the link. During the replay I keep the D and T folders the installation created, keyed by `LogPathKey` so that case and delimiter differences match. I also keep what the replay found at each folder it looked at. Then an item logged below a folder that has since become something else, such as a link, is left alone. After deleting a key I want to drop parent keys left empty. That walk probably needs to respect the shared uninstall list that `UninstallListKey` now names, which still needs a look.

The POSIX layer needs the item helpers and a registry that deletes nothing. Tests should pin down:
- the progress sequence, including its first and last calls and the bound on calls in between;
- that already-gone items still yield a complete result;
- that E folders survive;
- that a link to a folder is not followed and its target keeps its contents;
- that key deletion through the in-memory store prunes empty parents.